The directory list beside the drive selector always builds its parent chain from "/". Its top entry is the filesystem root, whatever drive is being browsed. When the open directory sits on a mounted drive or volume, the list should start at that drive's root and not at "/". Then the list shows the drive the user chose, and the user can't climb out of it into unrelated parts of the filesystem.

Right now `DirectoryList::fill` splits the whole path on '/' and seeds `walked` with "/". So every path becomes a chain that begins at the filesystem root, and each ancestor down to the open directory gets an entry. The widget knows nothing about drives. It only holds the `FileSystem` reference, so it can't tell where the current drive begins. I'll pass a `Drives` reference into the constructor and keep it as `m_drives`. The widget's only construction site is probably `FormMain::createControls`, and it can hand over `m_state.drives()`. I'm dropping `explicit` because the constructor now takes two required arguments.

In `fill`, I seed `walked` with `m_drives.driveOf(path)` and split only the remainder, `path.mid(walked.size())`. SkipEmptyParts already absorbs any leading separator. Whether the drive root string ends in "/" still needs a look, so that `childPath` joins correctly. I also need to check what `driveOf` returns for "/" itself. The header comment should say the parents run up to the drive's root. A window test should open on a drive root, expect two entries with the first being the drive itself, then click into a subdirectory and press Enter. After that the list should show the drive, the subdirectory highlighted, and its child indented beneath it.